Large request bodies that a handler reads as a stream move through the HTTP connection more slowly than they should. Every body byte is read off the socket in small slices into a holding block and then copied again into the request's buffer, and the socket keeps only a modest amount buffered ahead. For big uploads this costs copying and many small reads. Streamed bodies should reach the handler with less copying and in larger reads. Sized and chunked bodies must still arrive byte for byte, and a request sent right behind one must still be parsed as a request of its own.

Today `parsePending` fills `pending_` with up to `kParseSlice` bytes from the socket and runs `http_parser_execute` over it. `onBody` then appends each body span to `current_->buffer_`. There is one shortcut: when the buffer is empty and the span covers the whole of `pending_`, the block can be handed over without copying, probably by sharing it. In every other case a body byte is copied twice, once from the socket into `pending_` and once into the request's buffer. After parsing, `pending_.remove(0, parsed)` runs even when everything was consumed. If `pending_` shares its data with the body buffer, that remove probably detaches and copies the whole block for nothing. The socket's read buffer is fixed at 256 KiB for the life of the connection.

For a streamed request whose head has been handled, I want to skip `pending_` entirely. When `pending_` is empty, the request is streamed, not lingering, and its message is not yet complete, I grow `buffer_` by what the socket holds and read straight into its tail. That read is capped at the larger of `kParseSlice` and the room left under `bodyBufferBytes`. Then I parse that region in place. A sized body passes through unchanged, but chunked framing sits between the data. So `onBody` needs a mode in which it moves each span down with `memmove` to close up behind the body bytes before it, and records the end in a new member `bodyEnd_`, which is -1 when unused. Spans only ever lie at or after that end, because framing only shrinks the data, so an overlapping move toward the front is correct. When parsing stops, the buffer is trimmed to `bodyEnd_`. Any bytes the parser did not consume (the next pipelined request) are copied into `pending_`, so the ordinary path handles them. If the read returns nothing, the buffer goes back to its old size and the loop stops.

The alternative the code suggests is to widen the existing shortcut, for example by reading bigger slices into `pending_` and handing them over whole more often. That only works when a block is exactly one body span. Chunked bodies and a request following right behind break that every time. Parsing inside the destination buffer covers all cases and costs at most a move within the same allocation.

I also need a helper, `dropParsed`, that clears `pending_` instead of removing from its front when everything was parsed. This avoids the detach-and-copy on a block that may be shared with the body. Both the lingering branch and the normal branch use it. The old lingering and drain handling stays on the ordinary path unchanged, including the unpausing of a paused parser.

Reads should be larger too. Once `bodyStreamed` tells the connection that the handler wants the body, I raise the socket's read buffer to 1 MiB. I track this with a `largeReads_` flag so it is set only once. `finish` then drops it back to `kReadBufferBytes` through `endLargeReads`, so idle keep-alive connections do not hold the larger allowance. The 256 KiB value moves into a named constant used by the constructor.

A test should send a sized body of a couple of hundred kilobytes and then a chunked body whose chunks have odd sizes. Some chunks should be as small as one byte and some larger than `kParseSlice`, so that framing lands inside every read. Right after the final chunk, in the same write, it should send a GET request. A route that hashes the streamed chunks lets the test compare both digests against locally computed ones. The test should also check that the three answers come back in order, with the GET's query parsed, which shows that the leftover bytes became a request of their own.